The test that checks the text writer writes the same bytes wherever its buffer ends covers only a handful of numbers. Most lengths and most digit positions are never exercised, so a slip in how one length or one place is formatted could go unnoticed. Numbers need broader coverage.

Today the numbers checked are 0, 12, 999999, 1000000, 99999999 and the int32 maximum, kept in a fixed array. Each is compared against std::to_string at every buffer boundary. That leaves the seven- and nine-digit bounds untested, along with most digits in most places. If the writer formats by length or by digit position, which is probably how it works, a fault there would slip through. I want the bounds of each length (9999999, 10000000, 100000000) listed beside the existing ones.

I also want generated numbers of six to ten digits in which every digit 0–9 appears in every place. To do that, I rotate the starting digit d and set each place to (d + i) % 10. A ten-digit number must stay within int32. For ten digits I therefore fix the leading digit at 1, so the largest value generated is 1901234567. I build each value in an int64 before casting it down. When d is 0 the leading digit is zero, which gives a shorter number. That number is still valid and harmless to include. The list becomes a std::vector so the loop can append to it, and the test file probably needs <vector> included. The existing expected-string loop needs no other change.